The firmware upgrade window gets several things wrong. It opens with "Click Connect", but the radio is already waiting at its boot prompt, so the real first step is choosing a file. After programming, a Verify or Save in the same window does not work, because the radio has already left its boot code. A failed Verify or Save still ends on a full green bar. If the serial port disappears while the window is open, the window gives no sign of it, and closing it still sends a command to a radio that is gone. All four should be fixed.

Today `TForm3` starts each showing with the status "Click Connect", both in the constructor and in `ShowFor`. By the time the window opens, the main window has already found the boot prompt, so that text points the user at a step that does not exist. I'll keep the opening text in one constant, "Click Select File", and use it in both places so they cannot drift apart.

Verify-after-program fails because `RunOperation` builds a `FirmwareUpgrade` with its defaults. As far as I understand, those defaults make it leave the boot code once programming finishes. The window already sends the leave itself in `done()` when it closes, so the upgrade object does not need to. I'll tell the upgrade object to stay at the prompt after programming, using `SetLeaveAfterProgram(false)`. I still need to check that its default really is to leave. Leaving in one place only, on close, also covers the case where the user closes without doing anything: that path already sends the leave.

The gauge problem is simple. `VerifyButtonClick` and `SaveButtonClick` set the gauge to its maximum after `RunOperation` returns, whatever the outcome. I'll drop both of those and decide in `Report`, which sees the outcome. A successful outcome fills the bar. A failure keeps whatever value the bar had reached.

For colour, I'll add a `failed_` member that `StyleGauge` reads, picking red or green before lifting it against the palette base with `ShownOn`. Keeping this as state, rather than setting a one-off stylesheet, matters. `changeEvent` calls `StyleGauge` again when the palette changes, and a stored flag keeps the red through that restyle. `failed_` must be cleared, and the gauge restyled, at the start of each showing and at the start of each operation. Otherwise a later success would still draw red.

For the lost port, I'll add a public `PortLost()` that sets `lost_`, disables the tool buttons, and shows "Port lost. Close this window." The main window's `PortLost` needs to forward to it while the upgrade window is shown, and hold back its own handling until the window closes. That forwarding is in the main window's code, not here. The fiddly part is keeping the buttons off afterwards. `Report` calls `SetToolButtons(true)` when an operation finishes, and that could happen after the port is gone. So `SetToolButtons` itself will AND in `!lost_`, and that applies to `UpgradeFirmware1` as well. `Report` will also show the port-lost text instead of the outcome's status when `lost_` is set, so a late failure message does not hide the real cause. `done()` will skip `Leave()` when `lost_` is set. `lost_` must be reset in `ShowFor` so the next showing starts clean. The header comments on `ShowFor` and `SetToolButtons` need updating to match.

Tests should pin down:
- The first status text of a showing is "Click Select File".
- Program then Verify in one showing gives "Programming Successful" then "Verification Successful", and closing returns the radio to protocol mode with the main window's connected status.
- Closing without doing anything returns the radio to protocol mode and shows no prompts.
- A failed Verify shows "Verification Failed" and a red-dominant bar. A following successful Verify is green and full.
- Unplugging while the window is open shows the port-lost text and disables Set, Load, Verify and Save. After closing, the main window reports "Port Lost" once and ends disconnected.